A session line can carry a NUL byte inside a name or any other word. Such a name is quietly cut short, because the module and the system read it only up to that byte. A session holding one should be refused when it is read, naming the line and the word with the NUL shown escaped, and the run should stop with status 2 before anything is made. NUL bytes inside comments stay harmless. Names that are not UTF-8 must also be written identically in scene.json and scene.obj, as UTF-8 with the usual U+FFFD replacement.

Today the parser splits a session into words and hands them on without looking at their bytes. A word with an embedded NUL survives as a std::string, but the module and the system read it as a C string, only up to the NUL. "A\0B" becomes "A", and a file name like "view\0.png" becomes "view". That disagreement is silent, and it breaks the rule that the session means what it says. The parse step is the right place to catch it. parseSession already reports bad lines as "line N: …" with nothing parsed, and runSessionFile already turns a parse error into status 2 before making the output folder, so a refusal there reuses that path.

I want one check over every word of a line after comments are stripped, not a check per command. Names are the obvious case, but layer names, tag names, tool names, parent targets, render and dump file names, and the object named by set all go to the module or the file system the same way. Checking per command would sooner or later miss one. A comment is cut off before the words are read, so a NUL after # names nothing and must still parse.

The message has to be readable even though the byte is not printable. I plan to quote the word with each NUL written as the two characters \0, giving for example "line 1: 'A\0B' holds a NUL byte, which no name or other word may hold". A word that is only two NULs becomes '\0\0'. The line number counts blank and comment lines, so a NUL on the third line of "\n# a comment\n…" reports line 3. Through runSessionFile the error is prefixed with the session path, status is 2, and the out folder is never created.

The second half is names that are not UTF-8. The current test only checks that "Box\xff\xfe" dumps to scene.json with two U+FFFD. scene.obj probably goes through a different writer, and I still need to check whether it writes the raw bytes or replaces them some other way. Either way the two files can name one object differently. I want both to use one replacement rule: the maximal-subpart practice, where each longest prefix of a valid sequence that then fails becomes a single U+FFFD. That rule is well defined and is what common decoders do. Under it a cut three-byte lead followed by '(' yields one replacement, then '(', then another replacement for the stray continuation. Overlongs, surrogates, bytes past U+10FFFF and F5 leads each replace byte by byte, because their second byte is already out of range. A four-byte sequence cut at the end of the name, or cut before a letter, gives one replacement. The most likely approach is to sanitise the name once and have both writers use the result, rather than keep two decoders in step.

Valid UTF-8 must pass through untouched, including a four-byte emoji and U+FFFE, which is a noncharacter but still valid UTF-8. A replacement that forbids noncharacters would wrongly touch it.

The tests should cover a table of NUL cases across the word kinds, each asserting the exact message and no commands. They should show that a NUL inside a comment parses, and that the file run gives status 2, the path-prefixed message and no out folder. For encoding, a table of byte sequences should check the last object's name in scene.json and the text after the last "\no " in scene.obj against the same expected UTF-8.